The publisher's patch step should also give clients a compressed copy of each file that is worth compressing. It should skip tiny files, and data that doesn't shrink, such as packed or random content, since slow compression would be wasted there.

These copies are costly to make. A publish that is run again after a failure or an interruption should reuse the copies it already made instead of compressing everything anew. A cached copy that is damaged, or that was made at a lower level than now asked for, must not be reused.

The patch step builds patches against earlier files (best_patch picks the best one) and writes an index of the build's files. I want each index entry to carry an optional compressed reference with its object path, its size and its frame sizes. A client can then fetch a smaller object even where there is no patch base. The catch is cost. Making these copies at slow zstd levels is expensive, and it is wasted on files that are already compressed or random.

To decide whether a file pays, I read at most kSampleBytes (1 MiB) from its start and compress that sample at level 1. The file counts as worth compressing only if the output is at most nineteen twentieths of the sample. A sample is far cheaper than a trial at the real level, and a file that gains nothing at level 1 on its first MiB will rarely gain enough later. Very small files are left plain outright. The step's summary counts both groups, so an operator can see that "1 that do not shrink left plain, 1 under 1024 bytes left plain" means nothing was lost.

For reruns, the copies live in the cache under compressed/, as a .zst file keyed by the file's sha256 with a .info file beside it. The info holds the level, the size and the frame sizes. I keep the level because a copy made at a lower level than asked for should be made again, not reused silently. Any doubt about an entry means no reuse, and cached_copy returns nothing in each such case: unreadable words, more than kMaxFrames frames, a .zst whose size differs from the recorded size, or frame sizes that don't sum to it. When keep_in_cache stores a new entry, it writes the info atomically and then moves the .zst into place. Staging from the cache uses a hard link where the file system allows it, else a copy, so large copies are not duplicated needlessly.

Frames matter to clients, so a cache hit must give the same frames as a fresh run. For a 9 MiB text file I expect one frame per MiB, rounded up. That is probably what lets a reader decompress part of a file or resume a fetch, though I should check how the client uses the frames.

Because compressing is slow, the step probably wants threads as well (the publisher gains thread and mutex includes). The S3 target separately learns to skip a release the store already holds, compressed copies included. That work sits in other files.

The test builds a stage with four files: a 1000-byte file, 300000 random bytes, a text file of just over 9 MiB and a 5000-byte file. The first run must report "compressed 2 files: ". A second run must report "compressed 0 files: " and "2 more from the cache", with identical frames and sizes. Every copy must decompress back to the original bytes. After I overwrite one cache entry with "short", a run must make exactly one copy again. Finally, a run with compress_level set to 12 must remake both copies.